A product's file list can be replaced while a job is still working through that product's files. If fresh product data arrives during a download, a verification or an uninstall, the new list lands in the middle of the job's walk, so the job may end up working from a mix of old and new entries. A verification can also run alongside a download or uninstall of the same product and judge a half-written folder. I want a job to finish on the list it started with, a newer list to take effect once the product is quiet, and no verification to overlap a download or uninstall of the same product.

Today `updateFileList` parses on a pool thread and then, through `callAsync`, calls `applyFileList` on the message thread as soon as the product is confirmed to still be in the map. Nothing asks whether a job is in the middle of the product's files at that moment. `VerifyJob::runJob` has a single guard: it yields in a loop while `product.fileListBusy` is set. That flag only covers a list that is in flight. It does not protect a download or uninstall that is already walking `product.files`, and it does not stop a verification from starting alongside one.

So I want the walking jobs to hold the product's list, and an arriving list to wait for them. A new `offerFileList` applies the list right away when there are no holders. Otherwise it parks the list in `waitingFileLists`, where the newest one overwrites any older one, and sets `fileListBusy`. `tryHoldFileList` refuses while `fileListBusy` is set, so new jobs line up behind the waiting list instead of starving it. The exception is a job that already holds the list: it may take it again, because a download verifies its own product in place. Holds are counted per job in a vector, so nested holds release one at a time. When the last holder lets go and a list is waiting, I post it back to the message thread and offer it again. If another job has taken the list by then, the list simply waits for that job. The callback checks the weak `selfReference`, `hasProduct` and the record's address, because the product or the manager may be gone by then. Something still has to clear `fileListBusy` once the list is applied, probably `applyFileList`. I need to check that.

An obvious alternative is to give each job a snapshot of the list and apply new lists immediately. But then the product's state would be judged against a list the job never used, and a download would leave files that no longer match the current list. Holding and deferring keeps the list and the work consistent. A second option is to extend the existing `fileListBusy` spin, but that only fixes one direction.

For verification, the hold has to be taken atomically with the check that no download or uninstall is queued or running. Otherwise a download could slip in between the two. So `FileListHold::tryNow` takes `queueLock` and evaluates a predicate before calling `tryHoldFileList`. The JUCE critical section is reentrant, so taking the lock again inside is fine. `isBusyWithFiles` looks for a non-verify queue entry or the Deleting state. If the verification's holder already owns the list, it goes on. If the product is busy, it logs and steps aside without judging anything. Otherwise it retries with a short sleep and honours `exitRequested`. The holder is `getCurrentThreadPoolJob()` when the job runs in place, so the download's hold counts as nested. The blocking `FileListHold` constructor serves download and uninstall, with `exclusive` set when other holders must be kept out, plus a `shouldStop` callback.

The header gains the holder and waiting maps, both guarded by `queueLock`, the declarations, and the public `holdsFileList` and `isBusyWithFiles`. The verify file includes the new header, and the download and uninstall jobs must actually take holds. I still need to look at how they do that.

Tests should pin down two things. First, a list loaded during a throttled download does not replace `product.files` until the download ends. After it ends, that list is applied and `fileListBusy` clears. Second, a download waits while another job holds the list, the way a running verification does.